The window's command handlers (adding files, adding a folder, dropping files) and the run controller's extraction step each carry their own copy of the same error handling. When the window is closing, nothing is shown. Library errors, out-of-memory and other failures each turn into a warning message. Four copies can drift apart, and any new command invites a fifth. I want one shared way to run a command under that handling, so every command reports failures identically. After a failed or abandoned extraction, the output folder must still not be opened.

Today cmdAdd_Click, CmdAddFolder_Click and ListView1_Drop each wrap their body in a try with four catches. WindowClosing returns quietly. Error is shown through showError with errorText of its number and description. std::bad_alloc becomes OutOfMemoryError with "Out of memory". Any other std::exception becomes InternalError with its what() text, read as local 8-bit. RunController::run repeats the same ladder around extractTicked, through m_window.showError. The one real difference there is that every catch returns, so openWithDesktop on the output folder runs only when extraction finished normally.

I'll put the ladder in a single frmStep1 member that takes the command and reports whether it completed. It returns true when the command ran to the end, and false after any caught exception, including the silent WindowClosing case. That boolean is what the run controller needs: it becomes "if the command did not complete, return", and the folder is opened only on success, as before. The window's handlers can ignore the result, because nothing followed their try blocks anyway.

I could make it a template, which would avoid std::function. But RunController has to call it across the class boundary, and keeping the body in the window's source file is simpler with std::function. These are user-initiated commands, so the indirection costs nothing worth measuring. It has to be declared where RunController can reach it. Probably that means public in the header, next to showError and openWithDesktop, which the controller already calls. I'll also need <functional> included, and I'll check the header for both.

The order of the catches matters and must be kept. bad_alloc derives from std::exception, so it has to be caught first or it would be reported as an internal error. Error stays before both. Moving the bodies into lambdas changes what `return` means. In cmdAdd_Click, the early exit when the picker comes back empty now leaves only the lambda, which is still the end of the handler, and runCommand reports success. That is harmless. `picked` becomes a const local inside the lambda instead of a variable declared ahead of the try. In ListView1_Drop the lambda captures localPaths by reference. That is fine because the call is synchronous. CmdAddFolder_Click keeps its BusyCursor scope inside the lambda, so the cursor is still restored while unwinding, before the error message is shown.

In RunController::run I capture by reference so OutputFolder reaches extractTicked unchanged. The exceptions extractTicked can throw, including WindowClosing raised while events are yielded mid-run, still end in the same messages.

Tests should pin down the behaviour the duplication used to guarantee. An Error thrown while adding files or during a run should produce the warning text from errorText and the Warning icon. A failure or window close during a run should leave the output folder unopened. A WindowClosing should show no message at all. The existing run test, which expects exactly one opened path after a successful run, already covers the success side. It is worth checking whether an error-path test for the run exists, and adding one if not.